The desktop program ignores its command line entirely. It cannot be started with a file, so double-clicking a container or model in a file manager, or passing a path from a shell, does nothing useful. There is also no way to ask which version is installed. The program should open a file named on the command line after start-up, behaving as if the user had opened it by hand. It should also answer --version by printing its version and exiting without a window.

Right now main only checks that a display is available and then builds QApplication from a faked argv holding just the program name. That keeps Qt's own options like -reverse and -style from taking effect, but it also throws away every argument, so nothing reaches runApplication. I'll keep handing Qt only the program name, but scan argv myself before the display check. That lets --version print and return 0 on a machine with no display. The first argument that doesn't start with '-' becomes the start file. I convert it with QString::fromLocal8Bit so a non-ASCII path survives as UTF-16. Later names and any other dash options are ignored.

runApplication gains a start-file parameter. I want it to keep the handle from openMainWindow and open the file only after the window and the workshop-name prompt exist. A container should open the way the open command does, a model the way set model does. A missing file should get the usual refusal box and still exit 0. The version text should be shared with the CLI's --version so both report the same string. Tests should pin down all three cases.